The UI layer only knows one desktop rectangle, the primary screen. On setups with several monitors or high-DPI scaling, windows cannot be placed on the screen the user is actually working on, and cannot size themselves for that screen's scaling. Multi-monitor and DPI awareness is needed, including in the headless test backend.

Today the headless backend holds a single `desktop` rect of 0,0,1280,800 and returns it from `DesktopRect`. The Win32 side returns the primary screen's size from system metrics. Nothing reports other screens, their work areas or their DPI. I am extending the backend interface with `Monitors`, `ActiveMonitor` and `Dpi`, and adding a `Monitor` type in the shared types. A headless backend that has only one rect cannot fake multi-screen layouts for tests.

So the headless backend replaces `desktop` with a vector of monitors, the primary one first, defaulting to one 1280×800 screen at 96 DPI. `DesktopRect` then returns the front monitor's bounds, so existing centring behaviour probably stays the same. I am adding an optional `foreground` rect to stand in for another program's window. `ActiveMonitor` picks the monitor nearest that rect, or else the one nearest the cursor. `Dpi` uses the monitor nearest the form's bounds, through a shared `MonitorNearest` helper. An empty monitor list would make `front()` undefined, so tests must keep at least one monitor. Tests should pin down the foreground-versus-cursor choice, DPI lookup for a form on a second screen, and the result when a rect falls between screens. The Win32 implementations are still needed and go in a separate screens file.